The LDN user service's local-communication call creates an event for each new object, and this leaks a kernel handle slot every time. Only the readable handle is ever returned to the game. The writable one is never used, yet its slot stays taken. Creating the event should leave no handle behind except the one the game receives. Otherwise handle slots wear away over a long session.

When an object has no event yet, ldn_user_local_communication calls kernel_event_create_hle. That call hands back both a writable handle and a readable one, and the readable one is stored in event_readable. The writable handle sits in a local variable and is then dropped, so its table slot stays allocated, and the event probably keeps an extra reference through that slot. The fix is to close the writable handle right after creation. The service does not signal through it. I am not changing the creation call. Closing the handle is the smallest change, and it keeps kernel_event_create_hle working the same for its other callers.

The test pins the fix down in two ways. First it probes for the lowest free slot by allocating a handle and then closing it. Next it runs the call on a fresh third ldn:u object. It then checks that exactly one handle is copied, that it is an event, and that the event's refcount is 1. Last, it checks that the next allocation lands in the same lowest free slot, which shows the creation left nothing behind.